Reading a wall file today writes its error flag, ErroreOperazione, into the wall itself, so the wall data is mixed up with per-operation interface state. The only way a caller learns why a read failed is by catching the message sent to the window. The wall reader should instead work on the whole working session, keep the error flag with the interface state, and return its outcome with a reason the caller can inspect. The existing reading tests must keep checking the same flag values, with the flag read from its new place.

Every test in this file builds a bare `Parete` and passes it to `LeggiParete(p, file, finestra)`. It then checks `p.ErroreOperazione` for 0, 1, -1 or the case's expected value, and looks at wall fields such as `NumNodi`, `Contorno`-derived counts, `MagliaUnica` and `FileCorrente`. The reader now takes a `Sessione` and keeps the error flag in `s.stato` rather than in the wall. It also returns an `Esito`, which offers `Riuscito()` and a `Motivo`. So none of these calls or assertions compile any more.

For this file I want the smallest rewrite that keeps every test body intact. In each test I declare a `Sessione s` and bind `Parete& p = s.parete`. That way all the existing expectations on `p` read the same, and only the error checks move to `s.stato.ErroreOperazione`. I could switch the assertions to the returned `Esito`, as the rewritten "previous session" helper elsewhere does with `Riuscito()`. Here, though, the tests tell 0 from 1 from -1: not a wall, angle out of range, and so on. A pass/fail result would lose that distinction, so I keep asserting on the numeric flag and discard the return value. I write the discard as `(void)LeggiParete(...)`, since the result is probably marked nodiscard. Leaving the call bare would at least warn, and could break a warnings-as-errors build.

A few cases need care. `EmptyOrAnonymousPathReadsNothing` seeds the flag with 1 before reading and expects it back at 0. That seed must now go into `s.stato.ErroreOperazione`, or the test stops proving that the reader clears it. `WallWithoutNodesIsSingleMeshWithoutCoverageWarningAndWithoutOldTriangles` reads two files in a row into the same wall, to show the old triangles are dropped. Both reads must therefore use the one session `s`, not a fresh one each time. The counter-clockwise rectangle test still expects `FileCorrente` to keep the caller's value. Under the new signature it is still a `parete` field, so that expectation stays as it is.

Other places have to follow. The benchmark's `Leggi` helper now takes a session, and it reports `esito.Motivo` instead of remembering the last window message. That lets its silent window drop the stored text, and it gains the new `AggiornaDopoModifica` override. `EsisteFile` now takes a `StatoInterfaccia` instead of a wall, so the folder tests pass one of those in. The refused-file test compares against a copied `Parete` instead of its hand-written text fingerprint. That probably relies on the wall supporting equality comparison, which I still need to confirm. I should also check any other callers of `LeggiParete` and readers of `ErroreOperazione` across the project.

The parametrised tests are `VersionLineVariants`, `AngleOfDirectionOneMayDifferFrom90ByFiftyDegreesAtMost`, `StructureTypeDecidesWhichAngleIsTakenTheOtherWayRound`, `EmptyOrAnonymousPathReadsNothing` and `PerSideDataAfterTheNodesIsReadToItsEnd`. Each builds a fresh session inside its loop, just as it built a fresh wall before. That keeps one case's state from leaking into the next.

What the tests should pin down is unchanged behaviour. The same fixtures give the same flag values, now found in the interface state, and the same wall contents and window events. The sample wall still loads with 6 contour points, 2 openings and 300 nodes. A read of an empty or anonymous path clears the flag and touches nothing else. Whether the returned `Esito` agrees with the flag is better covered by the other reading tests, which already assert on `Riuscito()`.